The game only looks for its map files in a "Data" folder next to the executable. That breaks once the game is installed into a prefix with the binary in bin/ and the data under share/. An installed game should find its data wherever its prefix sits, and a build tree or portable copy should keep working.

Today DefaultDataDir reads /proc/self/exe, strips the last component, and appends "/Data". If readlink fails it returns the bare "Data". That is right for a build tree or a portable copy. For an installed layout it is wrong, because the data lives at prefix/share/tamberlo/Data, not next to bin/. Hard-coding only the configured install prefix would break a relocated install. So I want an ordered search: Data beside the executable first, then ../share/tamberlo/Data relative to it, then a compile-time TAMBERLO_INSTALLED_DATA_DIR, which defaults to empty when the build does not define it.

I'll split the logic into PickDataDir(exeDir, installedDataDir) so it can be tested without /proc. The directory check has to treat an empty path as absent. The executable directory needs care. A slash at position 0 should give "/", and joining then must not produce "//Data". A failed readlink should give "." instead of "Data". When nothing exists, returning the first candidate keeps error messages pointing at the obvious folder. Tests should cover these cases. Beside-the-exe must win over share. Share must win over the configured directory. An empty configured directory counts as missing. With nothing present, the result is exeDir + "/Data". The build still has to define the install macro, which needs a look.